A pupil who changes device, or whose device storage is wiped, loses their work. The result file they handed in still holds the assignment code, their class, number and name, the times and their working. Nothing can load that file back into work they can carry on with. We need a way to resume from a handed-in file. A file that does not match its assignment should be refused with a Japanese reason.

Today `ReadPupilWork` only reads the device's own storage form. `PupilResultFile` and hand-in go one way, and a `ResultFile` read by `ReadResultFile` cannot become a `PupilWork`. I rebuild the work from scratch instead of trusting the file's fields directly. I take the file's code and reopen the assignment with `OpenPupilWork`, then check the name with `CheckPupilName`. Each problem's working goes back through `SetPupilWorking`, so the same validation applies as when the pupil types. Each problem's text must equal the assignment's, or I refuse with "N 問目の問題が課題の問題と合いません。". A file with more problems than the assignment is refused too. A working line that contains a newline is refused as well, because I join the lines with "\n". A hand-written file may have only an answer and no working, so the answer then stands as the working. The file was handed in, so `handIns` is 1 and `changedSinceHandIn` is false. That keeps `end` verdicts shown as they were.

I fill a local `PupilWork` and move it out only on success, so a refusal leaves the caller's work untouched. The test should cover a round trip through `HandInPupilWork`, an edited problem, a damaged code reporting `DecodeAssignment`'s reason, and the answer-only case. The header needs a declaration, and the fuzz target should route some inputs to the new path.